The same "strip spaces and tabs from both ends of a line, but leave newlines alone" logic is copied into several parsers: the listening-PID parser, the tunnel detector and the port filter. The copies can drift apart. One shared trimming helper should serve all three, with unchanged parsing results.

In ProcessManager::parseListeningPIDs, each non-empty line of the command output is trimmed by hand. Two index loops skip spaces and tabs at each end, and the resulting slice goes to parseDecimalInteger<qint32>. TunnelDetector has the same loop as a local trimSpacesAndTabs. PortFilter has its own trimHorizontal, which uses mid instead of sliced. QStringView::trimmed is not a drop-in replacement, because it also strips other white space such as '\r' and '\n'. The strict integer parser rejects any surrounding white space, so that difference could change which lines are accepted.

I plan to move one inline trimSpacesAndTabs next to parseDecimalInteger and rename the header to TextParsing.h. Every includer then has to point at the new name, including PortScanner and ProcessInspector. Behaviour should stay identical. A test should check that lines with leading or trailing tabs and spaces still parse, that all-blank lines are dropped, and that a trailing '\r' still makes the line fail.